The median of answer times must not depend on the order the times arrive in. With an even count it should always be the midpoint of the two middle values. The present checks use one fixed order each, so an order-dependent mistake in picking the lower middle could pass unnoticed and skew the figures players see.

MedianOf is checked today on one odd list, one even list and a list near INT64_MAX, each in a single order. For an even count the median is the midpoint of the two middle values. If MedianOf partially orders its input to find the upper middle, probably with something like nth_element, the lower middle is the largest element of the lower part, wherever it ended up. Reading the element just before the upper middle happens to work for some orders and fails for others. One hand-picked order cannot tell these apart, so I want the test to cover every order.

I'll take six distinct times, 10 through 60, and loop over every ordering with std::next_permutation, which needs <algorithm>. Each ordering gets a fresh copy, because MedianOf probably reorders its argument. I expect 35 every time, using ASSERT_EQ so a failure stops at once instead of flooding the output, and I print the failing order with testing::PrintToString. Six elements give 720 orders, which keeps the test quick. The existing INT64_MAX case still guards against overflow in the midpoint.